Several test files each carry their own private copy of the same small helpers, such as writing a one-byte placeholder file and checking that bytes are well-formed XML. Production code also repeats a conversion from QString to a std::filesystem path in more than one source file. The copies already differ: one touch helper creates missing parent folders and another does not. The helpers should live in one place so every caller gets the same behaviour.

In this video dialog test, an anonymous-namespace Touch makes the parent folder with QDir().mkpath, opens the file for writing and returns true only if writing "x" yields exactly one byte. The audio pages test has its own Touch that skips the mkpath step. The video test needs that step: the download lambda in the online-preview test touches a file in a folder it is checking for, and a book copy goes under content/videos/. The shared TouchFile should therefore probably keep the folder creation, because otherwise these asserts could fail. For the audio test, which writes straight into a QTemporaryDir, the extra mkpath costs nothing.

I remove the local Touch, include the shared header, and switch the three call sites to TouchFile. The same consolidation covers the XML check in the sound and language test, which becomes IsWellFormedXml, and the toPath helpers in the copy and folder code, which both become FileSystemPath. The gallery test renames its Picture helper to GreenPicture, probably so it cannot clash with a shared name in the same test binary. Nothing about the tests' behaviour should change. The check is that each rewritten test still passes, especially the one that expects the assets folder to exist before the download writes into it, and that the test target links once the new shared file is added to the build.